When the account refresh gets an answer it cannot read, the error escapes from the main window's RefreshAccount. An example is a reply that is not XML, a free-space value that is not a number, or a name with a bad character reference. The caller then stops partway: start-up does not restore its file list, and the queue does not post its next start. The header keeps showing a stale state.

An unreadable answer should count as not connected, just like a failed sign-in, and the user should still see the message. Separately, frequent repaints after each upload stall the queue.

RefreshAccount now just calls Account->RefreshAccount(withUser) and then SyncAccountState. Any exception from parsing the sign-in answer therefore skips the sync and unwinds into whoever asked for the refresh. That caller is the start-up or the queue scheduler, which were probably never written to expect it. I want the window to absorb the failure and treat it like a failed sign-in. Wrapping the call at each caller would spread the same recovery over several places. Catching it here keeps one place responsible.

In the catch, I set Account->Connected to false and store error.what() in SignInErrorText. Queued entries move to usProblem with NotConnectedText, so they show why they are waiting and nothing waits for a start that cannot come. I build a header with NoConnectionCaption in red, no user caption, a 35-pixel domain height and the message as the error line. I reset the branding, show the header and post the top panel. Then I sync the account state, update the status text, repaint the list, and pass the message to ShowApplicationError so the user still learns of it. After that I return normally, so the caller carries on. The next sign-in, from Restart all or Preferences, clears this state.

Repaint() calls repaint(), which paints synchronously. Called after every upload, that stalls the queue on painting. Switching to update() merges several requests in one frame into a single paint. I do the same in PreferencesClick before its refresh.

Tests should pin down a few things. A refresh that throws "Invalid file format" must leave the scheduler continuing and the queued files marked as problems. A later successful refresh must recover. Raised saves should also be exercised alongside this.